The school check reports a shared data folder as fine even when that folder refuses new files, so pupils later cannot save their work. The check should find this from the computer it runs on while still leaving every school file untouched.

Today checkSchool promises to only read: nothing in the school folders is created or changed, and the only lasting effect is the brief hold on the record file's lock. A read-only pass can see that the data folder exists and is listed, and the free-space check compares against kLowFreeSpaceBytes. But a share whose permissions let you read and modify yet forbid creating files passes all of that, and the failure only shows once a pupil saves. The only dependable way to learn whether the folder takes new files is to try. Looking at permission bits would be unreliable across network shares and ACLs.

So I create one file with a unique name in the data folder and delete it at once. The unique name means it can never clash with, or overwrite, a real school file. The header comment has to stop saying "reads only" and name this single write. Other things need checking. If creating works but removal fails, that should be reported, and the leftover file should probably be named in the report. A refused create should count toward exit status 1, since the program then could not record. Tests should cover a writable folder, which must leave no file behind, and a folder that refuses creation, which must give a failing status.